When another writer grows the shared log file past the size limit, this logger can keep appending for many more lines before it rolls over. When another process has already rolled the log over, it is not pinned down that this logger writes to the new file at the path without rolling again or disturbing the older numbered files. Both should hold, because several processes share one log. The multi-threaded logging test also skips quietly when the thread library is missing. It should fail instead, since without that library the mutexes lock nothing and the test proves nothing.

The roll-over test, SizeChangesByOthersAreSeenBeforeRollingOver, currently tolerates slack. After appending ten lines' worth of foreign text, it logs up to 64 messages and only asserts that file_ + ".0" eventually appears. That suggests the logger probably trusts a cached size and only re-checks the real file now and then. I want the guarantee to be exact: the very next line after the file grows past the limit triggers the roll-over. That line is then the only logger line in the new file, and the foreign text ends up as the last line of ".0". I write the foreign block as 10 * line - 1 characters plus a newline so it is one whole line I can compare against.

The second case is another process doing the rotation itself. It renames ".0" to ".1" and the current file to ".0", then creates a fresh file at the path containing "other process". The next message must land after that line in the new file. The ".0" file must still hold only "INFO : m7", and no ".2" may appear, so this logger neither re-rolls nor shifts the older files. I still need to check how the logger tracks its open file. If it keeps writing through a descriptor to the renamed file, or compares against a stale size, this case fails. The logger side probably needs to re-check the path before each write, which is more than a periodic size probe.

In ThreadsWriteWholeLines, the current probe locks a stack mutex and skips on SymbolNotFoundException. ThreadLibrary now offers isBound(), and ScopedLock no longer catches SymbolNotFoundException when unbound, so the probe is both clumsy and a weak signal. A skip hides a broken build tree. Without the library, the whole-lines assertion would pass or fail by luck. So I assert isBound() and say that lib/libmtcompat.so is missing under the build tree.